Two runtime tests can touch memory that has already been freed once the test body ends. In the Lane ordering test, the last task signals completion while it still holds the async mutex and the std::mutex, and the test then destroys both. In the DedicatedThread test, the pool workers use a counter and future owned by the test frame, and they may still be returning after that frame is gone. The tests should be clean under sanitizers and should fail instead of hanging when a worker never starts.

In the Lane test, each task takes `m.lock()` and a `std::lock_guard` on `l`, pushes its id, and calls `done.set_value()` when `o.size()` reaches `kTasks`. It does all of this while both guards are still in scope. The waiting test can wake up, finish, and destroy `mutex` and `order_lock` before the guards unlock them. My fix is to record a `last` flag inside an inner scope and call `set_value` only after that scope closes. Moving the promise out of the lock region is simpler than reordering the test's own teardown.

In the DedicatedThread test, the worker lambdas capture by reference the local `busy` atomic and `released`. After `release` fires, a worker can still be inside `wait()` or returning while the stack frame unwinds. I plan to make `busy` a `shared_ptr<std::atomic<int>>` and capture it and the `shared_future` by value, so each worker owns what it touches. The unbounded spin on `busy` also becomes bounded at 5000 one-millisecond sleeps. If not every worker checks in, the test sets `release` first so the parked workers can exit, and then fails with a message. The same capture-by-reference pattern probably shows up in a benchmark helper that holds the workers (`HeldWorkers`), so it needs the same shared-ownership treatment.